Exporting a span of a recording to WAV drops its markers, so anyone opening the audio in Audacity loses the annotated events. The WAV export should be able to write the markers that fall inside the exported span as an Audacity label track beside the WAV, with times counted from the start of the WAV. Asking for labels with any other format should be refused as a usage error.

Today the export command writes the WAV for a span given by --from and --to, and nothing more. The markers live in the recording's marker file, so I can read them with readMarkerFile on markerFilePath of the .ros. I will keep only markers whose start lies in [from, to). I will shift each start by from, and clip each end to to before shifting. That gives positions relative to the WAV's first sample. The Audacity encoder turns these into seconds using the sampling period. The label file goes beside the WAV: I drop a trailing ".wav", compared case-insensitively, and add ".labels.txt". I write it with writeFileSafely, and only after the WAV has been committed. I refuse the option for any format other than WAV with ExitUsage, rather than ignoring it silently.

The test records markers at 200 and 950, then exports 100 to 900. It should pin down three things. First, only the 200 marker survives, which also shows that 950 is excluded. Second, its first field is about 0.01 s, since the period is 0.1 ms. Third, its label text is "m200". Exporting the same recording to .csv with the option must exit with code 2.